When a copybook has many REDEFINES, every report message begins with a "file":line,col place prefix, and building that prefix costs too much. Most of the time goes into formatted printing. The prefix should be built faster, and its text must stay exactly as it is today: the line right-aligned in four characters, the column in three. Conversions of large copybooks spend real time here.

Today VexCblReportContext::compose takes the base name of the file after its last slash and writes the quote. Before writing the quote, it formats the rest of the place into a 32-byte buffer with snprintf("\":%4lu,%3hu"), and after the base name it appends that buffer to userText_. For a message on every REDEFINES, vsnprintf is most of the cost of composing that message. The format is simple enough to write by hand: the closing quote and colon, the line padded with blanks on the left to four characters, a comma, and the column padded to three. I'll add a small helper in an anonymous namespace. It uses std::to_chars into a stack buffer and puts width minus length blanks in front when the number is shorter than the width. Like %4lu, it never truncates longer numbers. Twenty-four characters is room enough for any unsigned long. This needs <charconv>. to_chars has no locale and no format parsing, and it can't fail for that buffer size, so I ignore its error code.

The column keeps its cast to unsigned short, as %hu did before, so a column of 65536 or more still wraps the same way. A test should pin down the exact prefix text for small, exact-width and wider lines and columns, for example 7,3, 1234,123 and a five-digit line. Existing report tests that match whole messages probably cover much of this already.